The port setup dialog reaches too far into the link's internals. When the user presses Send or Find to test a port, the dialog overwrites the stored Ethernet address and port, and records a typed device for that port number, before anyone knows the port works. It then asks the link to switch by number alone, so the device or endpoint is looked up again from settings. The dialog should instead describe the exact port it wants (serial device or host and TCP port) and let its owner act on it. The "could not open" message should name the device or endpoint that was actually tried.

Today `SendTestCommand` handles Ethernet by checking the host boxes and then assigning `EAddr` and `EPort` directly. For a serial number it calls `SetPortDevice` when the combo box holds a different device. Only after that does it call `m_link.selectPort(nPort, ...)`, passing a `newDevice || newEndpoint` flag so that a changed choice is reopened. The port works out what to open from the number plus those globals. So a test alone rewrites persistent settings, and what is open is implied by scattered state rather than named anywhere. `Form_Load` reads the same globals (`EAddr`, `EPort`, `CommPort`), and `showOpenFailure` has to patch over an empty `deviceName()` by falling back to `PortDeviceName(portNumber())`.

The port layer is becoming a `LinePort` that opens from a full `PortChoice`. The serial and TCP ports now implement `open(const PortChoice &)`, and `choice().name()` gives names such as "127.0.0.1:port". That lets the dialog build one value. It takes the number from `nPort`. For Ethernet it takes the host and TCP port from the boxes. For serial it takes the trimmed combo text, falling back to `PortDeviceName(nPort)` when the box is empty. The dialog emits that value through a `portChosen` signal and writes nothing to settings itself. Whether the choice is stored and how the switch happens then belong to whoever connects the signal, which keeps the link's settings in one place. I could keep calling `m_link.selectPort` with a choice, as the network test now does. But then the dialog would still decide on its own what becomes current, and the owner's copy could drift from the link's.

Because the switch is queued ahead of the command, I no longer get a per-select callback in the dialog. Instead the `SendCommand` reply handler re-reads `m_link.port()` and calls `showOpenFailure` with `isOpen() || lastOpenFailure() == None`. A port that failed to open therefore shows its reason together with the timed-out reply. This depends on the owner handling `portChosen` so that the selection lands before the command in the link's queue. I need to check that connection where the dialog is created.

`Form_Load` moves to `StoredPortChoice()` for both the endpoint boxes and the selected option. It uses `stored.ethernet()` in place of `CommPort >= 5` and `stored.number` in place of `CommPort`, still defaulting to 1 when the number is below 1. I compute the "opened" state once and use it on both paths. `showOpenFailure` passes `choice.number` and `choice.name()` to `OpenFailureText`. That function keeps its `portNumber >= 5` test for the "Ethernet" label and now switches on `LinePort::OpenFailure`, covering the same cases as before: NotFound, InUse, NoPermission, SystemConsole, None and Other.

Other pieces follow from this. The includes of `serialport.h` and `tcpport.h` go. `UsableEndpoint` has left `tcpport.cpp`, and I need to confirm which header now declares it so that `Form_Load` and the endpoint check still compile. Edge cases: an invalid endpoint still returns early with the error label and sends nothing. A blank device box now means "the number's own device" rather than "no change".

Tests should pin down four things. A test send with a new serial device or endpoint must leave the stored settings untouched by the dialog itself. `portChosen` must carry the device from the combo box, or the host and port from the boxes. An unopenable choice must show its named device in the error label once the reply comes back. A repeat of the same choice must still retry a closed port.